When an alert is answered but the program exits before the panel handles the message, the answer is lost. The panel can no longer read the process, logs that it "cannot be examined", and stores no rule. Short-lived programs are therefore asked about again on every run. The engine already knows the program's path when it posts the answer. The panel should be able to use that path to record the rule for a program that has ended.

Today the panel's SetNewApp and SetHostRule both call ProgramOf. ProgramOf resolves the path only through the process root, using ExecutablePath and CleanHostPath. If the process is gone, the path is empty, the answer is dropped, and the rules file is left as it was. The engine side is being changed to post message data of the form "HOST\nPATH", where the host part is empty except for per-host answers. MainForm::SetNewApp therefore has to split on the first newline. It keeps the host for SetHostRule and passes the rest as a path hint to both entry points. Both then forward the hint to ProgramOf. I keep the live process as the first source and fall back to the hint only when the process cannot be read. That way a running process always wins, even if a stale or odd path arrives with the message.

The hint is message data, so I only accept it when it is non-empty, starts with '/', is shorter than 4096 characters, and contains no character below 0x20. That last check rules out embedded newlines. The tests should pin down several cases. A relative name like "gone-now" and a path with a newline in it are both refused, and neither changes the rule count or the rules file. A valid absolute path for an ended pid stores "GONE-NOW" with outgoing PERMIT. A running pid given the same hint still resolves from the process. Code 5 continues to ignore the hint.